When the installed app version's program passes the bundle check but the system still refuses to execute it (truncated, overwritten, or naming a missing interpreter), the launcher just reports a start failure and waits. Instead, that version should count as not installed, so the update run installs it afresh.

Today the header declares startDetached, which throws when the child cannot be started. The caller catches any std::exception, logs it, and returns -1. That throws away the error code, which is exactly what tells "this program cannot run here" apart from other failures. So I am declaring isUnexecutable next to startDetached in this header, taking the std::error_code a thrown std::system_error carries. It answers true for ENOEXEC, ELIBBAD, ENOENT and EACCES, but only in the generic or system category, so a code from another category is never misread. The header needs <system_error> for that.

The caller then has to catch std::system_error separately and pass the code on. Launch handling must report unexecutable instead of waiting. The update sequence reruns in repairing mode, treating the installed version as not installed. Repair must not loop, and it must not apply to a version installed in this same run, since its archive would only bring back the same program. Tests should pin down the errno classification, the category check, and that the repair happens at most once.